Each undo entry holds two full copies of the scenario, taken before and after the change. With 30 entries of depth, memory grows with the size of the scenario rather than with what was edited. Every step session also writes out the whole scenario again just to make those copies. The history should cost roughly the documents and pictures that actually changed. Capturing a step's state should not redo work for parts the step left alone. It should also be possible to measure how much the history holds.

Today TScenarioHistory keeps a deque of entries, each with a full Before and After TScenarioSnapshot. The only sharing is through Current(), which a caller can pass to Capture so equal pictures are kept once. Documents are copied in full every time. The history also forgets its state whenever it is empty, so there is nothing to share from right after opening a scenario.

I want the history to remember the latest known state in an optional Latest_. Record always sets it to after, whether or not it records anything. A new Know lets the window give it the state of a freshly opened scenario. A Capture member then takes the scenario as it is now and shares every text and picture that has not changed since that state. It throws TFileError the way the free Capture does. Current() should return Latest_ when there are no entries, rather than null. Undo and redo both go through a private Restore(data, target, leaving) so the shared parts line up after either direction. A Bytes() counter reports the entries' cost, counting each shared text or picture once. I'd rather keep the sharing inside the history than make every caller pass a previous snapshot around correctly.

Edge cases: Clear must drop Latest_, because the next scenario's files are unrelated. Record with before equal to after still has to move Latest_ forward. The window calls NoteOpened after loading so the history has a starting point. Tests should pin down three things. Bytes grows by about one changed document per entry, not the whole scenario. Undo and redo still restore exact contents. After Clear, nothing is shared with the old state.